Building the stuck report works out a ticket's usual time in its current status from scratch every time it is needed. It happens once per ticket while building its rows. It happens again for unowned tickets that never got a cached value. Each call goes back to the status norms and the current time. With many tickets and statuses this repeats the same work and slows report generation. The report should get these "usual time" figures from one shared source built once per run, so repeated lookups are cheap. The report's output must not change.

Today `ticket_rows` fills `world.usual` by calling `cache::usual_time_in_status(loaded.status_norms, ticket, world.now)` directly for each ticket. `unowned_rows` looks a ticket up in `world.usual` first. When the ticket is not there, it calls the same free function again. Every call starts over from the raw status norms. Any per-status preparation inside that function is probably redone for every ticket, so the cost grows with tickets times norms even though the norms and `now` are fixed for the whole report.

I plan to have `World` own a `cache::UsualTimes` object, built once in `build_stuck` from `loaded.status_norms` and `now`, with an `of(ticket)` method. Both call sites go through it. The other option the code suggests is to widen the existing `world.usual` map and always fill it up front. That would still call the free function once per ticket and would do nothing about the repeated preparation inside it. A dedicated object can build its lookup once and keep any memo it likes. `world.usual` stays as it is, because `unowned_rows` uses it to tell tickets whose usual time was already worked out from those that were not.

`of` may update internal state, so it is probably non-const. That forces `unowned_rows` to take `World&` instead of `const World&`. Its callers in `build_stuck` already hold a mutable `world`, so that is fine. `finish_row` stays const. The designated initializer has to list `usual_times` after `notes`, in member order. I still need to add `UsualTimes` in the cache module, check its constructor signature, and check that it copies or safely references `status_norms`, since `loaded` outlives `world` within `build_stuck`.

A test should check that `UsualTimes::of` gives exactly what `usual_time_in_status` gives for the same norms, ticket and `now`. That includes tickets with no matching norm, where the result is `std::nullopt`. It should also check tickets whose status is absent from the norms. A stuck-report test on a fixture with both owned and unowned tickets should give identical `usualNote` text before and after.